The Setters.Lengths test checks that setting a field which adds or removes a part shifts the subheader length and FL by the right amount, and that the saved file reads back. It never checks that an area field's new content is actually stored and comes back as set. It should.

Today the Lengths test builds a Record, puts the case's value into the named field, and calls the kind's set function. It then checks that set returned RET_SUCCESS, that length() and fl_current each moved by c.delta, and that the saved file reads back. A set that gets the lengths right but stores the wrong bytes in an extension or comment area would still pass. I want to re-read the subheader after the set and compare the shown field with the value that went in.

I will keep the field reference that field_named returns, instead of looking it up inline, so it can be used twice. The check applies only when f.form is KV_FORM_AREA. For other forms, shown() probably renders the value in a way that need not match the input string exactly, so an exact compare would be fragile. The area check reads through a fresh Record on doc.d at index 0, so it sees what was stored, not the local buffer. Cases that remove an area are covered too: they should read back equal to their (probably empty) value.